The thumbnail window's captions are fixed Japanese literals: the click-mode frame, its two options, the reload button and the "loading" title. They are not translatable and do not follow a language switch at run time. They should translate and update live, as the patrol and search windows are being made to do.

Today the constructor of ThumbnailWindow hands QStringLiteral captions to m_frame1 and m_cmdReset and builds the radio buttons from a char array of captions. ThumbReset sets the title to a literal "読込中". None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. I'll create the widgets without text and gather every caption in one retranslate() method. The constructor calls it, and an overridden changeEvent calls it on LanguageChange before passing the event to QWidget. The strip is sized from its captions, so retranslate() ends with layOut(), which replaces the constructor's own call.

The title is the awkward part. After a fill ends, fillEnded sets it to m_thumbFolder, a path that must not be overwritten with translated text. While a reset is running it shows "loading". So I'll track m_loading: set it in ThumbReset, clear it in fillEnded, and retranslate the title only while it is true. A test should switch translators during a fill and after one. The title should change only in the first case, and the captions and strip width should update in both.